A damaged archived document can still send tree walks into endless loops. Only the parent climb in `following_node` is guarded, so a sibling or child link that points the wrong way, or to the node itself, can cycle forever. Damaged text runs are also quietly cut short or emptied. Every walk should end, and each kind of damage should be reported as a broken invariant.

At present `following_node` is the only place that checks a link's direction. It fails when a parent id is not smaller than its child. Any other loop that follows next-sibling, previous-sibling or child links trusts the stored values. A self-link or a backwards next-sibling link would then loop with no end. Adding a guard to each walk would miss some, so I want the check inside `NodeStoreView::link`, which every accessor goes through. The rule it enforces is that parent and previous sibling (fields 0 and 1) must have a smaller id than the node, and every other link a larger one. I still need to confirm that index order against `kWideLink` and `kNarrowLink`. The check runs after the none-sentinel returns, and it is strict, so a self-link counts as damage. Because every followed link moves strictly in one direction, each walk is bounded. That also makes the guard in `following_node` redundant, and I can drop it.

`read_run` has the same weakness. Any start at or beyond the arena size returns an empty span, and a run with no terminator runs on to the end of the arena. Only the `kRunEnd` sentinel should mean an empty run, and the header comment calls this `kNoRun`, so I should check the two names agree. A start outside the arena and a missing terminator should both fail the invariant. Tests should cover: a self-link, a forward parent, a backward next sibling, a start outside the arena, an unterminated run, and `kRunEnd` returning an empty span.